When a user acts on a dialog control and that action closes or destroys the control's window, DialogView::Deliver can then read from the window that no longer exists. The control should still get its resync decision correctly in that case, and nothing should crash.

Deliver looks up `w` from the control handle and calls UserAction::Reach(w). It then looks the handle up again before running the action, which means the code already expects the window might vanish along the way. After the action, though, it reads `w->GetKind()` to decide whether to put the control into resync_. If the action destroyed the window, for example by closing the dialog or rebuilding the control, that read goes through a dangling pointer. I'll capture whether the window is an IpAddress once, up front, while `w` is still valid, and use that saved flag afterwards.

I considered calling ::Window::FromHandle(control) again after the action. That would give no kind at all for a destroyed control, and the resync choice should follow the control as the user touched it. A test should run an action that destroys its own window on both an IP-address control and an ordinary one. It should check there is no crash, that a refused address is not resynced, and that other controls are.